The stress benchmark's notification callback picks up the emitted counter only when the notification holds exactly `unsigned long long`. That means it depends on one spelling of the 64-bit type. The benchmark should read and write the emit and counter values as fixed-width `uint64_t`, in line with the rest of the value handling. The check it uses should also accept every spelling of that type.

Today the bench's callback compares `n.data.Type()` against `typeid(unsigned long long)` and then calls `Get<unsigned long long>`. It writes `emit` with a cast to `unsigned long long` and keeps `last` as an atomic of that type. Elsewhere the value code is moving to `int32_t`, `uint32_t`, `int64_t` and `uint64_t` and to `Any::Holds<T>()` in place of typeid comparisons. The value tests now round-trip both `uint64_t` and `unsigned long long` into the same slot. So the bench should use `uint64_t` throughout and test with `Holds<uint64_t>()`. A raw typeid check would miss the value if the stored type is `unsigned long` while the test asks for `unsigned long long`, which is probably the case on LP64 platforms.

I keep the counting unchanged: `received` still increments on every notification, and `last` is only a relaxed store. The cast of `count` to `uint64_t` has to agree with the type the server expects for `regd.stress.emit`, which probably deserves a check. The value tests covering both spellings already pin down the `Holds` behaviour. The bench itself only has to run to `count` without a type mismatch.